When the pass over the grid reports an internal slowdown-abatement error because the walk from a slowdown finds no end cell before the end of the grid, the user sees only an error code, a place and the source record. The report should also say in words which cell's slowdown has no end, and hint at the likely cause (a slowdown shorter than 25 m), so authors can fix their files.

Today `registra` in the `passata` class takes a code, a cell index and an `origine`. It hands `m_.registra_errore` the cell start from `inizio_cella(k)` and the place from `m_.luogo_di(da)`. There is no way to attach an explanation. In the branch where `cammina_fino_alla_fine` returns nothing, the only output is `errore_abbattimento_interno` at `ultima_` with the slowdown's origin, and that does not tell the author what went wrong. The returned `luogo_errore` probably already has a `spiegazione` field, because other sources are gaining explanatory text too. So the simplest fix is to fill that field rather than add a separate warning channel.

I'll give `registra` an optional `std::string spiegazione` that defaults to empty. Existing callers then stay unchanged and keep passing an empty explanation. I'll copy the place, set `spiegazione`, and move it into `registra_errore`. For the run-off case, the message names cell `i` through `std::to_string`, which needs `<string>`, and suggests a slowdown shorter than 25 m. A test should feed a slowdown with no end cell and check that the recorded error's explanation names the right cell. It should also check that other `registra` calls still record an empty explanation.